Amstrad CPC output formats are missing from the converter's save UI. Users cannot pick CPC screen modes as a destination or adjust their palette, dithering or file-format options. The CPC destination engines should appear in the editor alongside the MSX, V9990 and ZX targets.

Today RegisterPlatformDestEngineUIs registers the UI panels for the MSX, MSX YJK, V9990 and ZX families. It has no entry for the new Amstrad CPC destination engines. Those engines are being registered in RegisterPlatformDestEngines through RegisterAmstradCPCEngines. Without a matching UI registration, the CPC engines would probably either have no options panel or be hidden from the picker. That depends on how the UI lookup treats engines with no UI, which still needs a look. The fix is to include the new CvSavePlatformAmstradCPCUI header and call RegisterAmstradCPCDestEngineUIs next to the others.

I follow the existing pattern of one per-family register call rather than registering each CPC panel class inline here. That keeps this file a thin aggregator. I should check that RegisterAmstradCPCDestEngineUIs is declared in that header and defined in the new UI source. I also need to confirm that every engine ID registered on the engine side has a UI counterpart. A test should check that each registered CPC dest engine resolves to a UI factory.